The picture classes keep their decoded pixels in QImage objects, so the graphics layer depends on Qt. The decoded JPEG should instead live in plain memory that copies of the picture share. A toolkit should still be able to display it through a toolkit-neutral description of its pixel rows.

Today TJPEGImage holds a QImage. Its width, height and emptiness come from that QImage. Image() hands it out as Format_RGB888 for colour pictures or Format_Grayscale8 for grayscale ones, and Clone() copies it. Because the base class now describes pixels through TPixelRows, TJPEGImage should do the same. So I am replacing the QImage with a shared, read-only byte buffer plus a stride, a width and a height. Width() and Height() return the stored sides, and Empty() is true when there are no bits. Pixels() reports plRgb24 rows and passes the buffer as Keep, so the rows stay alive while a caller holds them. Clone() can share the buffer, because the decoded picture is never written to after loading.

I am not keeping a separate grayscale layout. The loader widens a grey level to all three channels, and TPixelLayout has no 8-bit layout anyway. Pixels() and Clone() move out of line into the source file. Tests should check that a clone shares the bits, that a grayscale JPEG comes back as RGB with equal channels, and that an empty image gives null Bits.